In the channel setup dialog, pressing Enter while editing a cell such as a home value triggers Save. That saves the setup or opens the file-name prompt. Enter should only finish the cell being edited. The dialog should stay open and nothing should be written until the user clicks Save.

The Save button (m_save) is added to the QDialogButtonBox with AcceptRole. A QDialog with a button in that role gives it default status, so Enter in any line edit clicks it. For a new file that opens the file dialog at once. Typing a value and pressing Enter is normal for finishing a cell, so it should not save. I am giving Save ActionRole, like Save As. Then no button in the box accepts the dialog on its own and none becomes the default. Save's click handler probably does the saving and closing itself, so it should not need the accept role. I still need to confirm the handler is connected to clicked and not to the box's accepted signal. I could also clear autoDefault on each button, but changing the role is simpler. A comment will say why Save has ActionRole.

The test should press Enter in the home3 cell while a file-dialog answer is queued. It then checks that the dialog is still visible and that no file exists. Clicking Save afterwards should still save and close the dialog.